The tests that read EnergyPlus's airflow network example models look for them under the test data directory, beside our own small test models, as loose files. The example models are meant to be unpacked into the build instead, so these tests should read them from wherever the build puts them. Our own models under tests/idf should still be read from the test data directory. The checks must stay exactly the same: how many surfaces each model has, and which walls are named when a model is refused as not being a box.

Right now every file path in the test goes through `Data`. It reads the `VENTORA_TEST_DATA` environment variable at runtime and adds a relative path to it. The refusal test in `RefusesBuildingsThatAreNoBoxNamingTheWalls` holds a table of `const char*` names. One entry reaches our own model through "../idf/l_shape.idf", and three entries use "energyplus/..." paths. The loop then calls `ReadIdfFile(Data(c.file))`. This setup assumes the EnergyPlus examples sit as plain files under the data directory. Once the examples are unpacked into the build tree, those relative paths no longer point at anything.

I want a second way to build a path, used only for the EnergyPlus examples. It will be called `EnergyPlusExample` and will be based on a compile-time `VENTORA_ENERGYPLUS_EXAMPLES` definition instead of the environment. The build system decides where it unpacks the archive, so it can bake that directory into the test binary. The environment variable is also an option, but then whoever runs the tests would have to know the unpack location, which is what we are trying to avoid. Our own `tests/idf` model keeps going through `Data`, because it has not moved.

Because the table now mixes two kinds of path, each entry should hold a path that is already resolved. I'll change the `file` field to `std::string` and fill it in when the table is built. The loop then passes `c.file` straight to `ReadIdfFile`. `SCOPED_TRACE` works with a `std::string`, so a failure will show the full path it tried. That should make it easier to spot a bad unpack location. The surface counts (7, 34, 25, 25) and the expected wall names stay the same. The header comment needs a short note that the examples are unpacked into the build.

Outside this file, the build has to define `VENTORA_ENERGYPLUS_EXAMPLES` for the test target and has to unpack the examples before the tests run. That part still needs a look, because the test will not compile without the definition. Other tests that read `energyplus/` files through `Data` probably need the same switch, and I should search for them. The existing assertions are enough to show the change works: if every example is found and gives the same counts and wall names as before, the new location is correct.